The print commands class takes the whole bundle of main-window parts. That hides what it actually depends on, and it makes the class hard to build on its own or test. It should take only the window, document, settings store, channel grid and the two File menu actions it uses. It should also mark read-only what it never changes.

Right now PrintCommands is built from a MainParts struct and copies out a window pointer, a mutable Document reference, and pointers to SettingsStore and ChannelGrid. Printing and PDF export only read the document and the grid, yet the members allow changing them. The pointers also suggest they may be null when they never are. Because the constructor pulls everything from MainParts, anyone reading the header cannot tell which parts it needs. A test would also have to put together the full bundle.

I'll have the constructor take the window, a const Document, a SettingsStore reference, a const ChannelGrid, and the Print and Export PDF QActions. The document and grid members become const references, with settings as a plain reference. That needs a QAction forward declaration, and the MainParts one goes away. I'm also renaming DocumentPath to documentPath to match the other members. The .cpp has to switch from pointer access to references, and channelPrinter, documentPath and whatever else reads the grid or document must compile against const. The call site that creates PrintCommands has to pass these parts directly. A test should check that building PrintCommands from just these parts wires print and exportPdf to their handlers.